Tree copies and moves decide too much from paths and act later on whatever those paths lead to by then. The nesting check runs before the target root exists, and the folder that gets made and opened can differ from the one checked. The moved source root is removed by path. A move across file systems removes its source even if it changed after the copy. Wipe opens whatever is at the name. Every listed file is also looked at one more time than needed. I want each decision made on the very folder or file acted on, and no wasted lookups.

Today `OpenRoots` opens the source, asks `TreesNest` whether the target path (or, where it is missing, the nearest folder above it that exists) lies inside the source or holds it, and then calls `CreatePath` and `OpenRootFolder` on the target path. Those are separate lookups of the same path, so the folder compared and the folder written into need not be the same. I want one call that walks the target path name by name from where it starts, makes each missing folder in the folder it reached, and compares device and inode of the two open folders up the chain of "..". The result is Ok, Nested or Failed, with ELOOP for Nested. If it refuses, the folders it just made are removed again. Keeping `TreesNest` and opening afterwards would leave the same gap, so the check has to become part of opening the target. Edge cases: ".." inside the target path, bind mounts, and the same folder for both, which is still no nesting.

That walk also knows whether the target root was made just now. A folder just made holds nothing, so `FolderCursor` can carry a `made` flag per level, set through `OpenSubFolderAt`'s new out-parameter, and the copy can skip looking for an existing target (`targetAbsent`). The cursor gets the root's flag from its constructor, and `made()` reports it only while there is a live fd.

`CopyFileAt` already takes `replace`, `durable` and `listed` by position, and I need more: the listed status may be kind-only, the target may be known absent, and callers need back the status of the file actually copied. An options struct, `FileCopy`, is clearer than two more booleans and a pointer. The call by path in `CopyFileTo` has to be changed to match, and every other caller still needs a look.

For the listing, `FindEntriesAt` with `kindFromListing` trusts DT_REG and returns a `KindOnly` entry that carries only the kind, device and inode, because the copy checks the file when it opens it anyway. `ListKinds` exposes the listing with DT_DIR, DT_LNK and DT_REG, and looks at an entry only where the file system gives DT_UNKNOWN. That needs `<dirent.h>` in the header. The cross-file-system move should remove its source only if it is still the file that was copied and unchanged, and otherwise fail with ESTALE and leave both. `RemoveIfStill` provides that: it renames the entry to a private name in the same folder, checks what it took with a caller-supplied `RemovalCheck`, and then either removes it or puts it back. If another entry took the name in the meantime, the taken entry stays under the private name. It returns 0 when removed, ESTALE when the check says no, and ENOENT when nothing had the name. At the end of a move, the rmdir by path becomes `RemoveEmptyRoot`, which goes through the folder above and acts only while the name still leads to the open root.

Wipe changes in another file. It holds the file with O_PATH, checks it against `listed`, and opens it for writing through /proc, so a FIFO or device put in its place is never opened. Each rename and the final delete happen only while the name still holds that file.

Tests use `BetweenCheckAndAct`, with new steps "remove", "wipe" and "target". A test should swap the target root for a link into the source and expect Nested with nothing left made. It should replace a listed file after listing and expect ESTALE from the copy. It should change the source during a cross-device move and expect both files kept. It should put a FIFO in place of a wiped file and expect it never opened. It should also check that a nested request spelled with ".." is refused.